The buffered file stream reads a fixed look-ahead per refill. The KQM reader opens its file with 4096 bytes, which suits jumping to a record and reading a few around it. Reading many records one after another then costs many small file reads. A large fixed look-ahead would fix that, but it would make every random seek pay for a big read it mostly discards. I want the buffer to stay small right after a seek and grow, up to a maximum the caller sets, while reads run forward without seeking. The KQM reader should use this.

Today `FAhead` is both the size of `FBuffer` and the amount each `Refill` asks for. `Refill` keeps a tail of at most min(`FStart`, `FAhead`/4, 4096) bytes and reads the rest. `RealSeek` drops everything, and `SetLookAhead` flushes in write mode, reallocates to exactly the new size and re-seeks. There is one knob, so a caller has to choose between cheap seeks and cheap forward scans.

I will split the single value into three. `FMinAhead` is the look-ahead used right after a seek. `FCapacity` is the size actually allocated. `FAhead` is the current refill size, which moves between the other two. A flag, `FOnward`, records whether the previous refill was followed by another with no seek in between. `RealSeek` resets `FAhead` to `FMinAhead` and clears the flag, and `BeginRead` clears the flag. In `Refill`, if the flag is already set, `FAhead` doubles. The doubling is written as "if `FCapacity`/2 < `FAhead` take `FCapacity`", so it never overshoots or overflows. So the first refill after a seek stays small and only a continued scan grows it. The buffer is allocated once at full capacity rather than reallocated while growing, because reallocating would mean copying the buffered bytes at every step. Simply calling `SetLookAhead` with 256K is the obvious alternative, and it is exactly what makes seeks expensive.

The sizing moves into a common `Resize`, used by `SetLookAhead` and a new public setter for the growth limit. Capacity is max(`LookAhead`, `GrowTo`) when `LookAhead` is positive. Otherwise it is `LookAhead` itself, so a zero look-ahead still means no buffer and no growth. A limit below the look-ahead just leaves the capacity at the look-ahead. The buffer is only reallocated when the capacity really changes. `SetLookAhead` must now compare against `FMinAhead`, because `FAhead` may have grown. Write mode still sizes `FAvail` from `FAhead` after `RealSeek`, which is then `FMinAhead`. The constructor sets the three sizes, but `FGrowTo` and `FOnward` need defaults in the header, together with the new declarations. I need to check that.

In the KQM reader I set the limit to 256K after opening. `PositionOnCursor` currently seeks the stream explicitly. That probably goes through `RealSeek` and resets growth, even when the target is already buffered. I will keep the position check but drop the seek, relying on the next read to position the stream. I still need to confirm that `Read` really does so on every path, including the first read after `Seek`.

Tests should pin several things down:
- After a seek the first refill reads `FMinAhead`.
- Consecutive refills double and never exceed `FCapacity`, including when capacity is not a power-of-two multiple.
- Any seek drops back to the minimum, and a switch to reading skips the doubling on the next refill.
- Changing the look-ahead keeps the growth limit and vice versa, without needless reallocation.
- A zero look-ahead with a limit set stays unbuffered.
- Data stays byte-exact across refills, since the kept tail now depends on a changing `FAhead`.
- Reader positioning followed by reading returns the right record.